In the CalibrationEdges pipeline test, the check that the histogram counts 7 pixels is spelled out as a hand-written loop with a throwaway counter. It should read as a single assertion, so that the test stays short and its intent is obvious at a glance, in line with the tidier assertions used across the test suite.

Right now the test declares an int named counted, loops over s->pic.Histo adding each bin, and then checks that counted equals 7. That is three lines and a mutable local just to say "the histogram sums to 7", after the hot mask has zeroed PicR(1, 0). The same tidying is happening in other test files, where runs of EXPECT_EQ are folded into tuples, pairs or tables, so this should match that style.

I'll use std::accumulate over Histo's begin and end, starting from 0, inside the EXPECT_EQ. That needs the numeric header included. The initial value 0 is an int, so the sum is computed as int, as the loop did. This assumes the bins are int-like, which the old loop's int v suggests. The expected value stays 7, and the rest of the test stays unchanged: the hot-mask fill and the ProcessPic failure after it. I'm changing no behaviour, so the test just needs to keep passing.